Some controls in the exercise selection dialog lead nowhere. "Lesezeichen setzen..." does not record the exercise the user is choosing, and the option to join a network exercise does not start the network flow. The results dialog's bookmark command is also not connected. A user should be able to bookmark an exercise straight from the selection. The bookmark should save the chosen map, region, intensity, question count and question types, just as if the exercise had run.

Today UebungStart1Click prepares UebAuswForm by setting only its PruefeStart callback. It then fills the dialog and shows it modally. The dialog's bookmark and network actions have nothing to call, and neither does the bookmark action of UebErgebForm. I will set callbacks in the same place. NetzTeilnehmen triggers F.Netzwerkuebung1. UebErgebForm's LesezeichenSetzen triggers F.LesezeichenDefinieren1, and only if that form already exists, so I guard it. For the selection dialog I cannot just trigger the existing bookmark action. It probably reads the current exercise state and view mode, but no exercise has started yet, so it would record stale values.

So I will add LesezeichenDerAuswahl. It checks that U.UebKartIndex is within UebungsDaten and returns early if not. It saves Z.Ansichtsmodus and switches it to Uebung. It copies UebKartID and Gebiet from UebungsDaten. It takes the intensity from IntensIndex()+1, clamped to 1..3, and the question count from FragAnzahl(). The type mask comes from KuerzeMaske of FragTypMasken, indexed by UebModus clamped to 1..4. Then it triggers LesezeichenDefinieren1 and restores the mode. The exercise fields stay overwritten afterwards. That seems acceptable because the user is about to run this selection anyway. The header needs the declaration. A test should open the selection, pick settings, set a bookmark, and check the stored map, region, intensity, count and mode. It should also check that Ansichtsmodus is unchanged afterwards.